Edge flags are named inconsistently across the acquisition code. The oscilloscope calls its flags "rising" and "falling", the motor tester keeps its own copies named after raw codes, and the crossing search names its bits by raw code direction. Raw 0 is the top of the input range, so "rising" means opposite things in different places. Every edge flag should be named by what the voltage does, as the user sees it, and defined in one place. Each flag keeps its current value.

Right now the oscilloscope header defines kEdgeRising = 5 and kEdgeFalling = 9 as bare numbers. Its comment says bit 2 is a code falling through the level, which is a voltage rising. The motor tester header repeats the same values as kCodeFalls and kCodeRises. The crossing header calls bit 0x04 kCrossFalling and 0x08 kCrossRising, which are raw-code terms. So the same bit is "rising" in one header and "falling" in another. That is a trap for anyone choosing a trigger edge.

I'll rename the crossing bits after the voltage: kCrossVoltageRises for 0x04 and kCrossVoltageFalls for 0x08. The skip-first bits get the same treatment. Then the oscilloscope edge constants become compositions of existing bits, kCrossRecordFrame combined with either the rise or the fall bit, so their values stay 5 and 9. Building them from the bits, rather than keeping literals, stops the two headers from drifting apart. The comment should say that bit 0 is always set and changes nothing here.

The motor tester drops its private copies and includes the oscilloscope header. syncEdges and sparkEdges then return kEdgeVoltageFalls when their inversion flag is set and kEdgeVoltageRises otherwise, which keeps their current meaning.

The default OscSettings::edges becomes kEdgeVoltageRises. Every user of the old names needs updating: the FindTrigger test table and the Loop::trigger helper, plus anything else, which still needs a project-wide search. While I'm here I'll lower-case RollMode to rollMode to match the neighbouring channelOffsetBytes accessor, and check its callers.

The tests should keep their expected results unchanged. A voltage rise must still match a code falling through 100, and a flat run at the level must not match.